The test fixture's save file writes worn gear using the same id as bag gear: the raw equipment row. The game itself stores a worn piece as row + 1, with 0 meaning an empty gear slot, and the hero's worn-id attribute uses that same number. So a fixture hero "wearing" the Iron Sword (row 1) actually reads as wearing the Wooden Sword (row 0). Worn records should use the game's own encoding, so that tests exercise the real gear.

Today equipRecord(row) writes the equipment row into r[0] whatever the record's destination. slotFile uses it both for the first of the eight worn gear slots and for each entry of bagEquipment. The game encodes a worn slot as row + 1, so that 0 can mean empty. The fixture's weaponRow of 1 therefore loads as a worn Wooden Sword, and tests have been silently built around a quality-1, socketless weapon.

I'll give equipRecord an explicit worn flag and offset r[0] only in that case. The other option is to have slotFile add one at the call site, but then the encoding rule would sit away from the record builder. Bag records keep the bare row. The flag puts the rule in one place and forces each caller to state which record it is building. The other fields still come from equipFacts(row), so they stay keyed on the true row.

Tests that depended on the old behaviour need updating. The town fixture load now expects pFurnishment[0][0] == 2. The refine tutorial bonus becomes quality 2's +6. The refusal test has to take away the Iron Sword's socket before inlay refuses. The bag-refine test has to wear a Wooden Sword first, so that the iron one moves to the bag.